On a large capture, opening or refreshing the Reports tab freezes the window. Gathering the header names for the custom header lists walks every item in one pass before anything is shown. The report should show its first screen at once and finish the rest in short steps while the window stays responsive. The header lists should still end up holding every name, including those of items that arrive meanwhile.

Today UpdateHeaderNameLists builds two local std::sets in a single loop over *AllItems, copies them into m_requestNames and m_responseNames, and re-selects the current choices with SelectChoice. It then calls LoadSettings and emits HeaderNameListsChanged. That loop cannot be paused, so it cannot fit into a run that is made in slices. I am moving the sets into members (m_requestSet, m_responseSet) and adding a position, m_namesAt, so the work can resume. CollectHeaderNames walks from m_namesAt and checks ReportTable::Clock against a deadline every 64 items. It returns false when time runs out and true when it is done. It re-reads AllItems->size() on every pass, so items that arrive mid-run are still counted. A null AllItems counts as done.

The synchronous path remains as StartHeaderNameLists, a collect with time_point::max(), then FinishHeaderNameLists, then LoadSettings. The reset, the copy into the lists and the re-selection (and probably the signal) belong in Start and Finish, which I still need to write. NoteItemsCleared must also reset m_namesAt and the sets so no stale pointer is read. Tests should wait for the run to finish, then check the full sorted choice lists, including case variants and saved names that no item carries.